On small parameter cards, the keyboard drawn behind the value text often shows only a thin strip below the text backdrop. That strip reads as visual noise rather than as piano keys. A card should show the keyboard behind its text only when enough of the keys shows below the text to look like a keyboard, and otherwise show the text alone.

In cardLayout, a card gets keyboardBehindText and uses keys as its visual area when the distance from the bottom of keys to the bottom of the text backdrop is at least 4 points. Four points is too small. Within that sliver the black keys, which cover the top 58 % of the keys, end above the strip, so only white shows in it and the shape does not read as a keyboard. The check also measures to keys.getBottom(), but the keys leave 1 point empty at the bottom, so it overstates how much keyboard is visible.

I will raise the threshold to 12 points and measure from the actual bottom of the white keys, which is one point above keys.getBottom(). At 12 points, roughly 3 points of black keys and 9 of white show below the backdrop. I will spell that arithmetic out in the comment so that the number can be traced back to it.

A test should pin the boundary. At exactly 12 points of white keys below the backdrop, the card keeps the keyboard. At slightly less, it falls back to text only, and keyboardBehindText stays false.